When the production record server stops answering during a shift and the line is set to ask before repeating a label, the run does not stop at the failed look-up for an earlier run. It goes on to claim against a record that is already known to be unusable. The station should instead be told at once that the record failed, with the reason.

In ProductionRun::run, with RepeatPolicy::Ask, I call record_.earlierRun(start.serial) outside the claim's transaction. If that returns nothing, I fall straight through to the claim. Record calls are now bounded by kRecordCallSeconds, and a call that gives up leaves the record not open. So an empty result can mean one of two things: there really is no earlier run, or the look-up failed and the record was closed. In the second case the claim that follows would reconnect and try again. That adds another wait of up to that limit, which could double how long the operator waits before hearing anything.

I tell the two apart by checking record_.isOpen() when earlier is empty. If the record is closed, I put record_.error() in report.recordError and return at once, without making the claim. When earlier is set, the existing ask-and-refuse path is unchanged. A test should freeze the server before the look-up, and then check three things: the report carries the "did not answer" error, no claim is attempted, and the wait lasts only one timeout.